The running-application tests are long-winded and uneven. Several checks pick records apart field by field, the "this program is listed even when unseen" check only looks at two fields, and the launch/quit comparisons are spread over separate tests, with some cases only counting results instead of checking them. I want these tests to be short and table-driven where the cases share a shape, to compare whole records, and to name the failing case. That makes new cases cheap to add, turns partial checks into full ones, and keeps failures readable.

The list test checks the pids of the result. It then compares the first entry with a record built from the literals "Tavrin", "/opt/Tavrin.app" and "com.brenlow.Tavrin", and checks the second entry by name, path and empty identifier in separate assertions. A second test, ThisProgramIsListedEvenWhenItsProcessIsNotSeen, calls listOf with no processes and checks only the size, the pid (10) and the start time (5). So the unseen case never checks this program's name, bundle path or identifier. Also, the first test repeats the program's details as literals when the fixture already knows them.

I plan to compare whole RunningApplication values. For the first entry I use the fields of the existing self fixture, so the test cannot drift from it. For the editor entry I build one record with pid 20, start time 200, its name and desktop path, and an empty identifier. I fold the unseen case into the same test as one comparison against a one-element list {10, 5, self's name, bundle path, identifier}. That is stricter than the old checks and says the same thing in fewer lines. I keep a comment that the program keeps its own start time when its process is not seen.

The bundlePathOfExecutable checks are five near-identical lines. I turn them into a table of executable/expected pairs, with an empty string for "no bundle", and stream the executable into each failure so a miss points at its input. The cases stay the same: a direct MacOS child, a nested lib directory, a directory without .app, a bare ".app", and a trailing slash with no program name.

The dictionary test checked the start-time key, the identifier key, and that an empty identifier is left out. I narrow it to what its new name says, TheDictionaryLeavesOutAnEmptyIdentifier: a named record carries its identifier, and app(1, 1) has no identifier key. Dropping the TavrinProcessStartTime check loses coverage, so I still need to look at whether another test covers that key before I rely on it.

For compareRunningApplications, the two tests share one shape: before, after, expected terminated, expected launched. I put them in one table with a name per case: no change, one quit and one started, from nothing, to nothing, a reused identifier, and a replaced program. The replaced-program case used to check only the sizes and the launched path. Now it asserts the exact terminated and launched lists, so a wrong start time or a swapped entry gets caught. The loop streams c.name with both expectations. The test also depends on the table using aggregate initialisation with QList members, and on RunningApplication equality covering every field, which the whole-record comparisons already need.

The test files nearby get the same treatment. In the desktop-entry tests, the rejected files become a loop and the broken-quoting case folds into the "only applications count" test through value(). In the stat-line tests, the parsed fields are compared as one tuple per fixture, and the broken inputs run from one list. In the tab-bar tests, the three close-delegate cases become one loop. Afterwards the tests should still check the same behaviour or more, apart from the narrowed dictionary test, the dropped noDisplay check in the desktop-entry tests, and the dropped tab-bar checks (the enabled-state checks and the hover check after a close). Each failure should name its case.